When the window system reports a top-level window as activated, the framework treats it as a program request and asks the window system to activate it again. With two windows this can turn into a ping-pong, each report producing a new request and a new report, so activation flips back and forth. A reported activation should be accepted once, without asking again.

Today the Qt WindowActivate handler, when no activation is expected and the window was not shown without activation, calls ActivateTopLevel whenever the window is not already the active top level, is visible and is not a no-activate window. Once it has switched the active window, ActivateTopLevel calls TWindowBackend::ActivateWindow, which raises the widget unless offscreen and calls activateWindow. So a report from the window system comes back as a fresh request. If the program has meanwhile asked for another window, that answer and the stale one chase each other. I will keep the body as one internal function with a flag saying whether to ask the window system. Then ActivateTopLevel passes true, and a new TakeReportedActivation passes false. The WM_ACTIVATE messages and SetActiveState run either way. This is better than duplicating the body, and better than adding more ExpectedActivations bookkeeping around the existing call.

The backend handler also needs to move into its own function. If the reported window is already active, it only consumes an expected activation. A late answer to an earlier request is dropped while the active window still has an expected activation pending. A window shown without activation still does not take over. Otherwise, if the window is visible and not a no-activate window, the handler resets the counter and takes the report. A test should check that two windows activated in quick succession settle on the one asked for last, and that a user-driven switch never triggers activateWindow.